The bass engine processes every block frame by frame, even on processors with AVX2. That leaves throughput unused. On CPUs that support AVX2 it should run faster, and the output must stay bit for bit identical to the frame-by-frame path for any input. The old path must remain available for comparison.

Today the processor's constructor sets up the bus layout, the apvts, the preset manager and the cached parameter pointers. It never asks what the CPU can do, so runEngine has no way to pick a faster path. The wide AVX2 path lives in a separate translation unit compiled for AVX2, and it may only run where the CPU and the OS support it. The check therefore has to happen once, outside the audio thread. I put it in the constructor's initialiser list as a const member, wideEngineSupported, filled from engine::cpuRunsWideLanes(). This file then needs the lanes header. Probing in processBlock would cost time on every block, and a compile-time switch would break on older machines.

Keeping wideEngineSupported apart from a mutable wideEngineAllowed lets tests run both paths on one machine. A test should check that output and meters come out bit-identical with the wide engine allowed and disallowed. It should cover block lengths that are not multiples of four, including blocks shorter than four frames, and both the drive and kill-trench combinations.